The EMD writer is about to store the spectrum stream compressed in chunks instead of as one plain block. Maps converted earlier already exist on disk in the old layout. Converting such a file to BCF with pellinor must keep working and give the same spectrum values and images as the original example map. Otherwise users lose data they already converted.

The library is moving large streams into chunked, deflate-filtered datasets. One library test checks that HDF5 reads those chunks back through its own filter. A second checks that an old contiguous, unfiltered dataset still reads to the same stream as a sample written now. Those tests stop at the library. Nothing yet exercises the whole pellinor job on a file in the old layout. The reader in between may now expect chunked storage or a chunk size attribute, and that is the path I want pinned end to end.

I'll add a program test next to RoundTripKeepsEverything. It copies example_map_stream_stored_whole.emd from the converter testing folder into the test folder, runs pellinor with "-V" to make old.bcf, and requires exit code 0, reporting stdout and stderr if it fails. It then reads the example_map.bcf shipped with the examples and the new file. The values must match, checked with FirstValueDifference, and the images must match in count, name and pixels. Comparing against the example BCF rather than a fresh round trip ties the old file to a known source. The fixture file needs generating with the earlier writer and checking in.